The demo can only open Touchstone version 1 files, and only S-parameters, because it relies on its own small reader inside the example. Version 2 files, and files holding Y or Z data, cannot be inspected, even though the Tessel library now reads both. The demo should use the library's Touchstone support. That way it accepts version 1 and 2 files and displays Y and Z data as S-parameters. It should refuse files with more than two ports with a clear message that names the file. The usage text should no longer promise version 1 only.

Today RunFile calls the demo's own ReadTouchstoneFile. That gives a const TouchstoneData whose member s holds one array per parameter, and each one goes through ToTrace into the four-slot data array. The reference impedance is a single number. Errors are the demo's own TouchstoneError, and RunDemo catches that type to print "tessel-demo: " plus the message. The limitation sits in that private reader. It understands only version 1 S-parameter files, so adding version 2 there would duplicate work the library now does.

I'll switch to Tessel::ReadTouchstoneFile and Tessel::TouchstoneError. The library stores the network data as one flat, port-major vector read through t.at(i, r, c), so I fill the traces myself. Slot 2r + c receives parameter (r, c), which puts them in the order S11, S12, S21, S22. This matters because version 1 two-port files list columns as S11 S21 S12 S22, and the library undoes that ordering. I still need to check that the figures further down in RunFile treat data[1] as S12 and data[2] as S21. If the old reader kept file column order in t.s, labels would silently swap. A one-port file fills only slot 0, which is probably what the old path did too. The minimum of 3 frequency points stays. referenceOhms is now one entry per port, so the Input caption shows port 1's value. For a version 2 file with unequal references, that is a simplification I accept for a caption.

Two new guards are needed. The data array has four slots and the 2r + c indexing assumes at most two ports, so anything with more than 2 ports must be rejected before filling. Otherwise a 3-port file would write out of range. The error says how many ports were found. Y and Z files go through Tessel::ConvertToS, which changes the data in place, so t can no longer be const. I'd rather convert than teach the formatting and gating pipeline about admittance or impedance, since every later stage assumes reflection and transmission. ConvertToS can probably fail, for example on H or G data. Its message may not include the file name, so I rethrow it prefixed with opt.file to keep the "file: reason" shape the reader's own errors use.

Elsewhere, the usage text should drop "v1". The demo's old touchstone header and its build entry probably become dead and need a look before removal. ToTrace may become unused. The library's umbrella header now includes the touchstone header, so nothing else is required to reach it.

Tests should pin down the following. A version 1 .s2p with distinct S21 and S12 values lands in the right slots. A version 2 file and a Z-parameter file both process and show S-parameters. A 3-port file fails with the "expected a 1- or 2-port file, found 3 ports" message, prefixed by the path. A two-point file still fails on the point-count check. The printed error keeps the "tessel-demo: " prefix.